Recording types are spread across the code as bare strings like "CC", "AC", "PB" and "RB". The search scan and the various forms each compare against their own copies of those strings and their own extension rules. A typo or a new type can silently break filtering. Type handling should come from one place.

Right now TSearch::ScanTypes loops over kTypeFolders and compares each entry to the folder name before recursing into ScanFiles. ScanFiles then works out the file extension inline: "MPG" when the type is "CC" or "AC", and "BMP" otherwise. The replay, burn and snapshot forms each repeat their own "CC"/"AC"/"PB"/"RB" string comparisons. Since record_type.h will now provide the folder-to-type mapping, the folder check becomes a single RecordTypeFromFolder(name) test. The extension comes from RecordExtension, so the rule that pairs a type with its extension lives in one place and isn't copied inside the scan.

ScanFiles still receives the folder name as a string, which keeps the existing callers and TFileInfo::RecType unchanged. Converting back to a type there needs a fallback. I use value_or(RecordType::RB) so that an unknown name still lands on the snapshot extension, matching today's "BMP" default. That only holds if RecordExtension(RB) returns "BMP", which needs checking. A test should confirm that only the known type folders are scanned and that each type gets the expected extension.